When sending MIDI through the JACK backend, two problems show up. First, a large SysEx dump can fill the library's ring buffer, so a short message such as a note or controller sent right after it has to wait until the dump drains. That stalls real-time traffic. Second, closing the output port right after sending throws away whatever is still in the buffer, even though every one of those messages was reported as sent. Short messages should keep flowing while a dump is in flight. Closing a port should not lose queued data. Callers should also be able to tell, without blocking, whether a message would fit now and when it will.

The output client for JACK keeps its own account of the library's ring buffer, because the library cannot report how full that buffer is and drops silently any message that does not fit. The account is a deque, recent_, holding pairs of timestamp and byte count, plus a running total, queued_. Each entry counts the message plus a 4-byte length prefix. Today Send calls a private WaitForJackRoom. That function expires entries older than kJackDrainTime, checks whether queued_ plus the new message fits in kJackRingBytes, and otherwise sleeps until the oldest entry expires and loops. The answer is only yes or no, and every message competes for the same 16383 bytes. A dump close to kJackMaxMessage (ring minus prefix) therefore leaves a 3-byte note waiting up to a full drain time. ClosePort just closes the library port and resets the account, so anything still in the ring is lost.

For the first problem I want a reserve that only short messages may use. I keep 1024 bytes back: at 7 bytes per 3-byte message that is 146 of them within one drain time, more than a MIDI cable carries. Messages of kShortMessage bytes or fewer may use the whole ring. Longer ones may only use the ring minus the reserve. kJackMaxMessage must then shrink by the reserve too, or a maximal SysEx could never fit into its own room. A smaller MaxMessageSize is visible to callers, so anything that splits dumps by that value probably needs a look. That includes tests that assume the old limit.

For the second problem, I don't want a blocking wait hidden inside Send. I split the check out as RoomFor(size, retry). It returns true when the message fits. Otherwise it sets retry to the earliest moment enough of the oldest entries will have expired. It walks recent_ from the front, subtracting each entry from a copy of queued_, and stops at the first entry whose expiry leaves enough room. If the message could only fit once all entries have gone, retry is the last entry's expiry. The queue cannot be empty then, and since no message can exceed its room, the loop always sets retry. Send loops on RoomFor and sleeps until retry, then records the entry. RoomFor and DrainedBy are overrides, so the base interface gains them in another file. The non-JACK path just returns true.

DrainedBy returns the moment the newest entry counts as drained, or a default time point when nothing is queued. ClosePort sleeps until then, but only when open_ is set, before closing the library port. A default time point lies in the past, so sleep_until returns at once. Callers that must not block can read DrainedBy themselves.

Edge cases: messages of exactly 3 bytes get the reserve, 4-byte ones do not. Expiry uses >=, the same as before. The entry is still recorded before sendMessage, even if that call fails, as it was before. Input-side code is untouched apart from putting short guards on one line.

Tests should pin down a few things. Right after a maximal SysEx, a 3-byte message still gets room at once, while a second maximal SysEx does not. The retry time equals the right entry's timestamp plus kJackDrainTime. MaxMessageSize under JACK drops by 1024. ClosePort does not return before DrainedBy. Tests will probably need an injectable clock or generous timing margins.